The read-only lines view carries everything itself: the set of caret motions, the double-click word rule, and the accessibility description for assistive tools. That keeps the widget's file long and leaves these pieces impossible to reuse or test on their own. Each should live separately, and the view's behaviour must not change.

Right now the view header declares a private `enum class Motion`, defined in the source with its twelve cases from PreviousCharacter to EndOfText. `placeAfter(Motion)` switches over it. The source also holds `separatesWords` for double-click word ends, plus a `QAccessibleWidget` subclass and a factory that is installed once through a static bool in the constructor. The header also declares `wordAt`. I am moving the enum out into its own header as `CaretMotion`. `placeAfter` takes that type, and its check that only the line and page motions keep `m_caretX` stays the same. The word finding is going into `clickedword`, so `wordAt` leaves the class. The accessible factory moves behind `ReadOnlyTextAccessible::install()`.

The install has to stay idempotent, so the once-only guard moves along with the factory. Every call site of `Motion::` and of `wordAt` needs updating, and I still need to check where the key handling and the double-click handler use them. Tests should pin down two things. Double-click word bounds must still treat the separator punctuation and white space as word ends. The accessible interface must still report readOnly, multiLine and selectableText with the EditableText role.